When a user asks to get back an update that is not auto-deferred, AutoDeferralStore::end still wipes its recorded failures, so the next failure starts counting from scratch. Asking back an item that was never deferred should leave its failure history alone. A successful update should still forget its failures and end any deferral.

Today `end` always erases the item's entry from `autoUpdateFailureRecords` and then returns whatever `clear` returns. So unignoring an item that has no deferral still throws away its failure record, even though the user undid nothing. `recordSuccess` just calls `end`, which happens to do the right thing for a success. I'll make `end` call `clear` first and stop with false when nothing was deferred. Only after a deferral has been ended does it forget the failures. I'll move the erasing into a private `forgetFailures`. `recordSuccess` then can't simply go through `end` any more, since a success should forget failures whether or not a deferral exists. So it will call `forgetFailures` and `clear` directly. I'll also update the header comments to match.

The test records one transient timeout for "once" and then checks that `end` returns false. A second failure must still produce a deferral, which shows the first failure was kept. After that, `end` returns true. Then the test records a failure, calls `recordSuccess`, records one more failure and expects no deferral, which pins down that a success forgets the failure history.